The delta-sync fuzz harness currently checks only that the sync stays confined to its sandbox and that the index agrees with the manifest. It never checks what the prune step leaves in the mirror, so a prune that keeps stale files or directories the manifest no longer lists goes unnoticed. When every fetch fails, nothing new gets written. In that case each entry left in the mirror should be one the manifest lists with that same kind, or a directory on the way down to a listed dir record. Any other entry should abort the fuzzer.

Right now, after `dircast::delta_sync` runs, the harness calls `fuzz::check_confined` and `check_index(manifest)`. The second one walks prefixes of record paths and compares them against `scan_lists`. Neither looks at the mirror directory on disk. A prune bug that leaves behind an entry the manifest dropped, or that keeps a file where the manifest has a directory, would pass all of this. I also want to fix the comment on `check_index`. It claims candidates are every prefix plus one byte more, but the check actually uses prefixes up to 64 bytes, tried as either kind.

I can only make a reliable claim when nothing was fetched, so I gate the new check on `fuzz::fetch_reply.empty()`. With every fetch failing, the mirror holds exactly what prune kept, plus any directories that dir records created as parents. My plan is a recursive walk over `fuzz::scratch().mirror` using opendir/readdir and lstat. I use lstat rather than stat so that a symlink counts as a file and is never followed out of the tree. Each entry is looked up with `scan_lists(lines, rel, directory)` under its own kind. A directory also counts as listed if some line starts with "dir path=" followed by rel and a slash, because that covers intermediate directories. Anything unlisted gets a message saying whether it is a file or a directory, and then an abort.

There are a few edge cases. If the root can't be opened, that has to be tolerated, since the mirror may not exist yet, so a null DIR just ends the loop. I skip "." and "..", and I skip entries whose lstat fails. Relative paths are built without a leading slash, so the top level uses an empty prefix. The new headers needed are dirent.h and sys/stat.h. Whether `fetch_reply` and `scratch().mirror` really have the meaning I'm assuming still needs a look in the fuzz support code.